Today the picture decoder reads a whole JPEG file into memory before it decodes, even when the picture is only wanted shrunk. With large photos that means holding many megabytes of compressed bytes at once for no gain. A baseline JPEG should instead be read from its file as it decodes, giving exactly the image a whole-file decode would give. A file that is cut short or changed meanwhile must be refused, not shown half-read.

Right now decodePicture and decodePictureAt take the file's complete bytes. The private decode sniffs the format and hands JPEGs to decodeJpeg, which gives libjpeg those bytes as a memory source. A baseline JPEG decodes in one pass from front to back, so after its header there is no reason to hold the rest. Progressive JPEGs need all their scans, so they keep being read whole. I will add a callback type, ReadOn, to the public header: it fills a buffer with up to count bytes and returns how many, with 0 meaning end or failure. I will give both entry points a defaulted readOn parameter so existing callers are unaffected, and pass it through decode to decodeJpeg. That keeps file handling out of the decoder, so a test or fuzzer can supply bytes from anywhere. A read of 0 before the data ends must count as a failure. libjpeg's own readers raise a warning and insert an end marker, and since warnings already count as failures here, a truncated file simply fails.

The picture decoder will open the file rather than read it all, and pass along its readOn. After decoding it must check that the file is still unchanged. A test should pin down three things: a streamed decode matches the whole-file decode exactly, truncating the file mid-read makes the decode fail, and a progressive file is read whole with no readOn. The fuzzer should feed the rest of the file in small varying steps and compare the result against the whole-bytes decode.